The intake's adjust-panel placement reaches straight into the engine's and TX canvas's widgets (the screen tabs, the RX picture and the TX picture) to work out where things sit. It should instead ask the parts that own those screens for their position relative to a given widget, so that each part keeps control of its own widgets.

Right now placeAdjustPanel computes rectangles from the form's widgets itself. It maps SSTab1 into Frame9's parent to anchor the panel below the tabs. It then picks Picture18 or Picture1, depending on whether adjustOnRx_ is 1, and maps that one into PicbufVisible's parent. That ties Intake to widgets owned by the engine and by the TX canvas. The same decoupling is happening elsewhere, where Qso now holds its own controls and the canvas stops reading Frame2, Frame7 and Label56 directly. So I want the engine to answer for SSTab1 and Picture18, and the canvas to answer for Picture1, each returning a QRect expressed in the coordinates of an area widget that the caller passes in.

The arithmetic must stay exactly the same. The rectangle is still the widget's origin mapped into the area, with the widget's size. The offsets of 148 to the right of the tabs' left edge and 4 below their bottom edge stay unchanged. The area for the visible picbuf is still its parent widget. A test should place the panel both with adjustOnRx_ set to 1 and with it set to something else. It should check that PicbufVisible's geometry matches Picture18 or Picture1, as mapped into its parent.